Running as an X hack (--root, --window-id, or /p preview), --verbose is rejected or ignored, because it only applies to the saver and window runs. I want it accepted there too. It should report whether shared-memory or plain images are used for presenting, so slow previews can be diagnosed.

The --verbose entry in the option table has appliesTo set to Saver and Window only. A hack run, such as one started with --root, therefore does not accept it, and there is no way to ask which present path those runs take. Those runs now present through X themselves, either with shared-memory images or with plain images, and that choice is what I want reported. The fix is to add ModeBit(Mode::Hack) to appliesTo. I also need to reword the help text so it names what the hack modes report, next to the OpenGL renderer for the other modes. The hack code that prints the path under verbose probably still needs a look to confirm it reads cl.verbose.

For tests, the per-mode sample table that checks each option against the modes listed in the table needs an entry for Hack, sampled with --root. A parse of --root with --verbose should set verbose to true.